In a shared working folder, a run treats every name in the program's table of auxiliary files as its own, even names it will neither write nor remove in its current mode. Another user's file, a FIFO or a folder under such a name can make the run stop with an error or try to remove it, and --cleanup removes names without checking whether it can. A run should only look at the names it actually writes or clears as leftovers. It should leave everything else exactly as found and finish as it would alone. Leftovers it keeps should stay out of its listing.

Right now `removable` returns every name unfiltered whenever the `kAuxiliaryRemovals` set was never claimed. That happens when a run writes auxiliary files, so it removes all of them without the claim step's check. `clean_up_all_files` skips `removable` entirely for the --cleanup names, fixed or not. Kept files are noted only when clean-up is 0 or the folder is unwritable. A file the run simply could not remove therefore still shows up in the listing. `claim_task_names` claims the whole `auxiliary_names()` table as the program's own, even the names that task never makes.

The root cause is that the header treats "the names a run may touch" as one set. I want to split it by the run's final settings. `written_auxiliary_names(run)` covers what it makes, checked as made anew through `claim_auxiliary_names(..., true)`. `leftover_auxiliary_names(run)` covers what it only clears, claimed through `claim_auxiliary_removals`, where a name it cannot remove is just dropped. A name in neither set is never looked at. I could keep the early return in `removable` and widen the claims instead, but that would still fail on names the run writes nothing to. Filtering every removal through the claim result is simpler and uniform. A name the run also writes should already be among the removable names, because the claim that refuses what it cannot replace comes first.

Several other things have to change with this. `writes_report(run)` must reflect that --cleanup and a task writing elsewhere (--pair-list-out) produce no report. That means the one-shot task has to be planned before `check_file_clashes` in `vask_main`, not after it. `claim_task_names` returns early under --cleanup and uses only the written names. Kept files are noted after every clean-up, not only the skipped one, so leftovers stay out of the listing. The remaining edge cases are:
- a FIFO or folder under a name, another user's file in a sticky folder, or an unwritable folder: each is left as is;
- a pair list given as input: still kept;
- the fixed names another run holds under its lock: still left, with the "[w]" message;
- lock files: still not in the clean-up.

A test should fill a folder with every table name owned by another user or as a folder, leaving out the analysis rows a run may write. It should then check that each mode ends as it does alone, with those entries untouched and absent from its listing.